The online parameter screen is a Qt widget, yet it is declared in the parameter namespace next to the presenters and models it draws. The other screens are moving into the gui namespace, among them the setting menu, the data view and the program editor window. This one should move too. Today its header has to reach back with gui:: for ScreenBase and GridModel, and the namespaces no longer show which layer a class belongs to. The screen's behaviour must not change. Only where it lives should change.

OnlineParameterScreen lives in rq50::parameter today. It derives from gui::ScreenBase and from PageListener, and it holds an OnlinePage&, a PageModel accessor, a Starter() that returns a JobStarter and a gui::GridModel*. The header forward-declares GridModel in its own small gui block before it opens the parameter namespace. So the view layer sits inside the domain namespace and has to qualify its own base class. SettingMenuScreen, DataViewScreen and ProgramEditorWindow are getting the same move, and this screen should match them.

I'm moving the class into rq50::gui rather than keeping it in parameter behind a using-declaration. That way the namespace says what the class is. Inside gui, ScreenBase and GridModel need no prefix, so the GridModel forward declaration joins the main namespace block. TrendWindow is forward-declared next to it, so it now resolves as gui::TrendWindow. I still need to check that TrendWindow really moves into gui as well, or this declaration names a type that does not exist. The parameter types become qualified: PageListener, OnlinePage, PageModel and JobStarter. The closing namespace comment changes to match.

Other code has to follow. The matching .cpp needs its namespace switched, and unqualified parameter names there need qualifying, the same way the setting menu source was done. Anything that constructs the screen, probably the category menu or the screen factory, must now name gui::OnlineParameterScreen. Moc should cope without extra work because Q_OBJECT stays. Nothing about behaviour changes. A build of the full project, plus the existing tests that open the online screen and exercise its cycle timer, should pin down that the move changed nothing at run time.